When saving or abandoning a new bill fails partway, for example because the disk fails or the program ends, its lines stay in the line tables with no master row naming them. Nothing ever cleans them up, so these orphans pile up across every bill kind. I want a cleanup that removes such leftover lines once their bill is clearly dead. Lines of a bill begun yesterday or today must be kept, because a workstation may still be entering it. A number that carries no readable date must not be touched either.

Today DeleteBillLines removes a new bill's lines when it is abandoned. If that write fails, Abandon now reports the failure and keeps the lines on screen. If the program simply ends, the lines also stay. In both cases they are orphans: no master row names them and nothing revisits them. I want one pass over BillKinds() that finds lines whose DjID has no master row and deletes those that are old enough. It should report how many lines it removed.

Age has to come from the bill number itself. The number is two letters for the kind and then the day it was drawn, as yyyyMMdd. I parse mid(2, 8) and remove the bill's lines only if the date is valid and earlier than today minus one day. That keeps yesterday's and today's bills. An unparseable number is skipped.

I don't reuse DeleteBillLines or the Qt query layer here. The caller is meant to hand over a raw sqlite3 connection of its own, and everything runs in one BEGIN IMMEDIATE transaction that the function opens itself. That way the cleanup can't interleave with a workstation's writes, and any failure rolls back everything. For that I use QmSqliteStatement, and on any exception I roll back with sqlite3_exec and rethrow.

The delete statement checks NOT EXISTS again. That protects against a bill whose master row appears between the select and the delete. Table names come from the fixed kind table, so formatting them into the SQL is fine.

The header needs a forward declaration of sqlite3, a QDate include, and a comment that spells out the rule. A test should pin down the boundaries. Orphans dated the day before yesterday are removed. Orphans dated yesterday and today stay. Undated numbers stay. Lines of a saved bill never go. The returned count is right. After a simulated failure nothing is half-deleted.